print_name escapes a newline byte that can never reach it. Names are taken from lines, so they cannot contain one. The dead branch suggests a case that cannot happen. It should go, and a note should record why newlines need no escape.

print_name walks the bytes of a name and writes it to stdout. It turns a backslash, a tab and a carriage return into two-character escapes. It also has a '\n' branch that writes a backslash and 'n'. After that, any other control byte or 0x7F falls into the c < 0x20 || c == 0x7F branch. Names come from lines that are already split on newlines, so a name never holds '\n' and that branch can never run. I am removing it and adding a comment on print_name that says why.

One thing needs care. If a newline ever did arrive, it would not print raw. It would drop into the general control-byte branch and still be escaped in some form, only not as "\n". I have not confirmed that no caller passes a name built another way, so I should check the callers. Tab, carriage return and backslash escaping stay exactly as they are, so existing expected output should not move.